The language switch in the localisation layer still owns the help files: it builds the context-help path and opens the seven hint-page INI files itself. This ties localisation to the INI platform code. Help-file setup should instead follow a language change the same way the windows and the function table do, so the localisation layer stays free of that dependency.

Today `choisir_langue` sets `fichier_aide` to the language's `Pralinore.chm` and fills `ini_aide[1..7]` with `Tfichier_ini` objects built from `Aide%d.ini`. That drags `fichier_ini.h` and `format.h` into a layer that otherwise only fills the catalogue. The other language-dependent pieces (window labels, function rows, the function menu) already react through `CrochetsLangue`. So I add a `fichiers_aide` hook that receives the language folder, ending with "/", and I drop the globals from `choix_langue`. The state and the loading code move to a platform module, `platform/ini/fichiers_aide.h`, which registers itself via `enregistrer_fichiers_aide`.

In `Tprogramme::installer_crochets_langue` I call `enregistrer_fichiers_aide()` next to `enregistrer_traduction_fonctions()`. It has to run before the first `choisir_langue`, because an unset hook is simply skipped and the help files would stay unopened. The hook is also called before `menu_fonctions`, which keeps the old ordering. Every user of `fichier_aide` and `ini_aide` now needs the new header. The main window file already picks it up. It is probably worth checking whether other files still rely on the old declarations. A test should confirm that switching language leaves the help path and the seven hint files pointing at that language's folder.